The signing tests each keep their own private copies of the same helpers. There is a hex encoder in uppercase in one file and in lowercase in another, and a routine that sends a request through the in-process front controller in both. The copies have already drifted. The CMS one never checks whether a front controller came back, so a bad request crashes the test instead of failing it. I want both test files to use one shared version of these helpers, so a fix lands once. Every expectation, including the uppercase hex of attached base64 content, must stay exactly as it is.

The CMS signing test file defines its own `upperHex` and `answerInProcess` in an anonymous namespace. `answerInProcess` builds a `FrontControllerCache` and calls `createFrontController`. It then calls `doPost` and `doGet` on whatever comes back, without checking it. The sibling token-sign test file has a lowercase `hexOf` and its own `answerInProcess`. That copy does check for a null controller, adds a test failure and returns an empty string. So the same road has two behaviours. The CMS one dereferences a null pointer if the factory refuses the request.

I am moving both files onto shared helpers. One is `hexOf(bytes, upper)`, where the second argument picks the uppercase alphabet. The other is `runOnRoad(request)` for the in-process road. Both files then include "EnrolmentFixtures.hpp" and "support/TestHelpers.hpp" and no longer include "manager/FrontControllerFactory.hpp". I still need to confirm which of the two headers declares each helper. I also need to confirm that the shared road keeps the null-controller guard, so the CMS test gains the safer behaviour rather than losing it in the token file. I could keep one file's copy and have the other call it. But an anonymous-namespace function is not reachable from another translation unit, and a shared support header is where such helpers already belong.

The case to watch is the hex case. An attached CMS signature over base64 input carries the content as uppercase hexadecimal text. So the "attached bytes" case must pass `true` to get the uppercase form. Lowercase would compare unequal against what openssl extracts. Any lowercase callers in the other file must keep the default. The road must also leave the PIN callbacks alone. Both tests register a scripted dialog, and the CMS test resets callbacks with `setCallbacks({})` itself after the call. If the shared helper cleared or installed callbacks, the PIN count would change.

Nothing in the assertions changes, so the existing tests are the check. The CMS host table still verifies every kind of content with openssl, with the attached bytes expecting uppercase hex. `SignCmsToken` still expects the PIN to be asked exactly once. The `TokenSign` fixture's PIN flows still pass through the shared road. It would also be worth having a test that an unroutable request yields a reported failure rather than a crash.